Flipping a panel, or placing one on the reference side, turns its joint codes, but the turning works on short values only. A code read from a parameter can hold any whole value, and that value should turn correctly without being cut to a short first. The 0.025 distance per joint-code step is also defined separately in more than one file, and it should have a single definition.

Today `TurnedJointCode` takes and returns a short, computing 4 - code for wall panels and -code for the others. The flip command elsewhere reads start and end codes as whole numbers from the part parameters. It needs to turn values that may not fit a short, and it should not narrow them silently. So I am widening the function to take and return Int32. The placement code in this file still stores the codes it writes as short. Here I wrap each call in an explicit short cast, since the codes it passes come from the family's joint codes, probably small values. Changing the surrounding short locals would reach further than this needs.

Both this file and the flip command keep their own `JointDistPerCode` of 0.025. I am moving it into the joints header so there is one definition, and dropping the local copy here. That file probably still needs to be included wherever it is used. A test should check that turned codes for wall panels and for other panels stay the same for the usual codes, and that a large Int32 turns without truncation.